Clipboard and drag-and-drop file lists can be as large as 100 MiB. Today the bridge returns them to the page inside the reply, as JSON text that holds the list already encoded as a JSON string, so one very large string crosses the bridge as one message. The page should instead be able to fetch a large file-list answer on its own, once, while small answers still arrive in the reply. Direct callers should still receive the plain string value.

Right now an `EncodedMethod` returns JSON text that it has written itself. `answer` hands that text to the page as it is, and `addEncoded` wraps the method so that `call` and `dispatch` get `Json::parse` of it. For the file lists, this means the shell writes the list in one pass, quoting its strings twice (`twiceQuoted`), so that the result is a JSON string literal. The whole answer, however large, then goes into `PageAnswer::text`. Keeping that design means the large payload always travels inside the reply. The encoding is also awkward: the value is a string, but every layer has to know that it is double-encoded.

I want these methods to return the plain string. Then the page-facing step can decide what to do with it. I will rename the method type to `StringMethod` and the registration to `addString`. `answer` gets an optional hook, `LargeAnswers`, that is offered the string. If the hook takes it, it moves the string out and returns the address of a one-time resource. The `PageAnswer` then carries that address in `text` and sets a new `resource` flag. If the hook declines, or none is given, the string is encoded with `pageJson`, which turns invalid UTF-8 into U+FFFD.

Direct callers now get `Json(string)` and no longer need a parse. On the shell side, `quoted` replaces `twiceQuoted`, and `fileListAnswer` starts its output with "[" instead of "\"[". The shell file test should now compare `fileListAnswer` with `encodeFileList` directly. While I am in `answer`, I also run `repairJsonSurrogates` on incoming message text, so that a lone surrogate escape from `JSON.stringify` no longer makes the parse fail. A test through `registry.answer` into the notifier should pin that repair. The tests should also check that a declined or missing hook gives an inline JSON string, and that a taken answer gives `resource` with the address.